When the editor dies, the numbered cut files it leaves in the working folder are wiped by the next editor, so nothing recorded or edited can be recovered. The same happens to a dead second editor's sub-folder, even when it holds unsaved-work ".svr" files. The next editor should keep those files, never reuse their numbers, and delete them only after it has recovered what it can and releases them through ReleaseLeftovers. A run that never recovers, such as the batch converter, should leave them for the next editor.

Today the tank treats every numbered ".aud", ".grf" or ".rms" file in its folder as its own. DeleteCutFiles removes all of them, so a crash's "12.aud" written into the folder disappears at the latest when the tank ends. RemoveAbandonedInstanceFolders likewise clears any unlocked, old enough "instance-" folder of its cut files, with no regard for recovery data. The cause is that nothing tells the files the tank made apart from files that were already there.

I want the tank, when it takes the folder, to scan it and mark each numbered file's number in a leftover_ array. Each mark holds one reference in counts_. I prefer that to a separate exclusion list because the existing refcount logic then does the work. The lowest-free-number search skips these numbers, and a document that takes a reference during recovery keeps the file alive after ReleaseLeftovers drops the hold. Only numbers nobody took are deleted. To do this, IsCutFileName becomes a parser that returns the number. Names too large clamp to kSilentCut (65535) and probably must not be held. DeleteCutFiles takes a predicate, so that the clean-up at the end spares held leftovers. HasLeftovers and IsLeftover let the recovery code decide what to do. Instance folders that contain a ".svr" file are skipped entirely. A shared FolderEntries helper replaces the repeated readdir loops.

The tests should create the crash files before the tank is built. They should check that the files survive the tank's destruction without a release, and that a new tank plus ReleaseLeftovers deletes them. A dead instance folder holding a ".svr" file must stay untouched. The recording writer's recovery journal goes with this work, and its callers still need a look.